The main window's controls still have opaque names such as DoNotShowAgain2, ChkHide, DebugBox, Language and StartMenuCustomPath. Some are numbered leftovers, and the rest don't say what each widget is for. This makes the settings code and its tests hard to read and easy to get wrong. I want every control renamed to say its purpose, and each object name changed to match. Nothing the user sees should change: saving and restoring settings has to behave exactly as it does now.

Right now configFromWindow builds a ConfigRecords from the window. It takes the start menu and programs paths from StartMenuCustomPath and ProgramsMenuCustomPath, the skip-introduction flag from DoNotShowAgain, the hide-help flag from ChkHide, and the debug text from DebugBox. applyConfig does the reverse. It writes the same skip-introduction value into both DoNotShowAgain and DoNotShowAgain2, and it checks Language[index] only when the index is at least 0 and below 3.

The rename is mechanical, so this file's logic must not change. StartMenuCustomPath becomes startMenuPathBox, ProgramsMenuCustomPath becomes programsPathBox, DoNotShowAgain becomes skipIntroduction, DoNotShowAgain2 becomes skipIntroductionSetting, Language becomes languageOptions, ChkHide becomes hideHelpOption, and DebugBox becomes debugBox. The order of the fields in the returned record stays the same. Both skip boxes still get the stored value, and the 0..3 bounds check on the language index stays as it is. One point needs care: skipIntroduction is now also the name of a ConfigRecords field. That is harmless here because the code always qualifies it through frm or records, but I will read it carefully so the two aren't confused.

Beyond this file, the FrmMain members, the panel builders that set object names, and every test that reaches into the widgets all have to change together. In the tests, visible-panel names like "Menu" become "menuPanel", and handler names like COK_Click and Form_Load get renamed too. The settings round-trip test should confirm that a saved config still brings back both paths, both skip boxes, the language choice, the hide-help option and the debug text, and that Config.tvn is rewritten byte for byte. The layout test should confirm that every object name is unique and matches its new member.